Reader parameters show up in different orders depending on where you look. The printed table follows the parameter table, while the JSON write reader and the write-fields help follow the send order. Parameters files, the command line, the printed table and the help should all present fields in one order that reads naturally: the reader's cash-desk number first, then the mode and what only it governs, then the rest.

At present PrintTable walks kParameterTable, and WriteValuesFromJson and WriteFieldsHelp walk kWriteOrder. The two sequences can differ, so the same fields appear in different places. kWriteOrder is the order the device needs for sending, and it should stay as it is. The reading order is a separate concern, so I'm giving it its own array, kFileOrder: CashDeskNumber, Mode, CardType, RechargeUnits, then the dates, sector, timeout, relay time and black list. Reordering kParameterTable itself to match is not an option, because it probably drives other lookups.

Nothing enforces that a hand-written list stays complete. I'll add a static_assert that every entry in kParameterTable appears exactly once in kFileOrder. The array is sized to the table, so a missing name can't hide behind a shorter array.

kWriteOrder only names writable parameters, but kFileOrder names all of them. So the JSON reader and the help each need an `info.writeCode` check to skip read-only fields. The help comment has to drop its "in the order they are sent" claim. A test should check the order of the printed table and of the help lines, and confirm read-only fields are still left out of writes.